The command-line tool can only show help and archive info, compute a quadratura and run quintello. It cannot check or update the archive against a draws file, and it cannot export the archive. Add `aggiorna` and `esporta` commands so these maintenance jobs work without the window.

Today the options header holds an `Options` struct whose `Command` enum stops at Help, Info, Quadratura and Quintello. It carries the archive path, the json flag, the quadratura corners and the quintello options. To add the two new commands, the parser and the dispatch in `runCli` both need enum values, and each needs a place to keep its arguments. I add Aggiorna and Esporta to the enum, plus an `aggiorna` member and an `esporta` member. Their option types live in a separate maintenance header that this header includes, so the quintello-specific definitions stay apart from the new ones. That also lets the parser and the command code share those types.

Other pieces change along with this. The parser collects each command's own arguments while still taking the global flags in any position. The error messages that list the commands have to name the new ones. The usage text has to say that the archive is now modified only by `aggiorna --applica`. Tests should pin down which lines are accepted: the global flags mixed in, `--file-aggiornamento`, and the three export formats. They should also pin down which lines are refused: a missing file, `--corregge` without `--applica`, an unknown option, and an unknown format. A refused line must exit with 2 and print nothing on stdout.